When a word has several dictionary entries, the one chosen to stand for it can be a slang or sexual reading. 卵子 is represented by "testicles; penis" instead of "ovum" because that entry has more senses. The coarse-word filter also misses words whose main sense is sexual ("penis (childish)") and exclamations like "holy crap!". Learners should get the fit everyday entry and should not see these words as examples.

Today ChooseEntry ranks a common entry above a proper noun and otherwise prefers the entry with the most senses. Nothing in it looks at whether a sense is fit, so the two-sense slang entry for 卵子 beats the one-sense "ovum". I will add a step between the proper-noun check and the sense count that prefers the entry whose first sense IsUnfitSense does not flag. IsCoarse checks only coarse words, coarse marks and, for the first sense, slang marks. The sexual word list is used only by IsUnfitSense. I will move that list scan into a small Sexual helper and make IsCoarse return true when the first sense is sexual. I will also add "piss", "crap", "have sex" and "sex with" to the lists.

HasCoarseMark currently delegates to IsCoarse({text}). Once IsCoarse treats a sexual first sense as coarse, HasCoarseMark would flag any sexual text through that path. So I will have it scan the slang marks, coarse marks and coarse words itself. IsUnfitSense then becomes Sexual or HasCoarseMark. The header comments need updating too.

The tests should pin down three cases: 卵子 choosing "ovum", a sexual first sense counting as coarse, and "(fig.) penis" as a later sense not counting. HasWord's word-boundary check probably keeps "crap" from matching inside "scrap", but I still need to confirm how its start check works.